The record grid has no way to select a block of values. Whatever the user does, the grid reports that nothing is selected, so every command can only act on the one focused cell. Users want to mark a rectangle of records by fields, with Shift+click, a mouse drag (scrolling on when the pointer leaves the grid), the keyboard, or the row numbers. Commands should then act on the whole block, and a count of the selected values should show at the top right of the grid. A stale block must never outlive a new file or a new field range.

Today `RecordGrid::selectedBlock()` always returns an empty `CellBlock`. Callers already ask the grid for a block and fall back to the focused cell when it is empty, so that part of the design is in place. The grid just never has anything to give them. I need real selection state behind that accessor, plus the ways to set it: a public `selectBlock` that clamps to the file's units and shown fields, a `clearBlock`, and a `blockChanged` signal so the rest of the window can react.

For state I will hold a `BlockSelection` in `mBlock` and let it own the corner logic. The focused cell stays the active corner when it is one of the block's corners; otherwise the bottom right corner is. Shift+click is awkward, because the press moves the focus before the grid's filter sees the event. So I also keep `mBlockBefore` and `mFocusBefore`, the selection and focus as they were before the last focus move, and extend from those. Focus changes need the same care in `cellGotFocus`: focus that goes elsewhere ends the block, but focus that follows its cell after the page scrolled must not.

Dragging also runs through the event filter. It now has to see `MouseButtonRelease` too: every press or release ends a drag, and a press on a cell or in the edit box's viewport can start a new one. A press in the edit box without Shift clears the block and anchors the drag at the focused record and column. A `QTimer` at 50 ms drives `dragStep`, so the grid keeps scrolling while the pointer sits beyond its edge. `mDragAt` remembers where the pointer is. The row-number labels each get the event filter so that `rowNumberPress` can select whole rows, and `blockKey` handles the keyboard.

For the count I add a hidden `lblSelection` and place it in `place()` via `placeSelectionCount`. `selectionCountWidth` reports its width in twips, 0 when nothing is selected, so the status line can make room for it. The block is cleared in `showFromStart` (a new file), in `setFileShown`, and in `rangeChanged`, whose columns belong to the range before. `refreshCells` reads the block once per refill to mark the cells, and that sits on the scrolling hot path. It is worth benchmarking vertical steps with and without a large block, interleaved in rounds so background load affects both alike, and taking a screenshot with a block selected.

Tests should pin down several things. `selectBlock` must clamp out-of-range blocks. The active-corner rule must hold when the focused cell is a corner and when it is not. The block must clear on a new file and on a range change, and `blockChanged` must fire on select, change and clear. A Shift+click must extend from the pre-press state, and a release must always stop the drag timer.